The frame benchmark does not measure the globe as users first see it. Its scenes are the bare planet, the planet with rings, and the planet with rings and label bands with either no dots or 1,200 dots. There is no planet with rings and 1,200 dots but no labels, so the default globe's cost can't be read against the bare-planet floor in the same run. I want the runs organised around the bare planet, the default globe and the default globe with labels, with and without forced MSAA. The notes should say which figure to compare on a shared machine.

Today BM_Frame picks among four static scenes through one overloaded "dots" argument. A positive value is makeGlobeScene(1200, true), 0 is makeGlobeScene(0, true), -1 is planetOnly() and -2 is makeGlobeScene(0, false). The second argument of makeGlobeScene is probably whether the label bands are included. Of the two non-negative variants, then, only the 1,200-dot one lacks nothing the globe shows, and it carries labels. The default globe (planet, rings, 1,200 dots, no labels) is never built. The negative sentinels also make the argument list hard to read: "dots = -2" says nothing about rings.

The fix is to describe the scene directly rather than encode it in a dot count. I'll add a small FrameScene enum with barePlanet, defaultGlobe and globeWithLabels and use it as the first argument, renamed "scene". I'll build three statics: planetOnly() for the floor, makeGlobeScene(1200, false) for the default globe and makeGlobeScene(1200, true) for the labelled one. The no-dot scenes and the rings-only scene go. They answered a question nobody is asking now, and keeping them would bloat the run and blur the comparison. I could have kept the dot count and added another sentinel, but that is what made the list unreadable in the first place.

The selection becomes a chain: barePlanet gives the bare scene, defaultGlobe gives globeOnly, and anything else gives the labelled scene. That fallback is acceptable because the only arguments registered are the three enum values. Each scene runs with msaa4x 0 and 1 while optimised. One unoptimised run remains, globeWithLabels without MSAA, since it exercises every optimisation including batched labels. Unoptimised runs with MSAA are dropped to keep the run short. The "optimised" description now has to cover what levelOfDetailEnabled controls, which includes sprites alongside reduced meshes, plus culling and batched labels.

I also want the comments to state the method. On a shared or xvfb machine the wall time mostly reflects other processes. The process CPU per frame is the number to compare, so the comment by the arguments says so. The header comment notes that the default globe's frames are set against the bare planet's in the same run, so the two numbers come from one environment.

Checking this is mostly structural. The benchmark should list seven BM_Frame cases named by scene/msaa4x/optimised. Each should still skip cleanly without an OpenGL 3.3 context. The draw-call, triangle and samples counters should differ between scenes as expected: the bare planet lowest, and the labelled globe with more draws than the default one unless batching folds them. The three fixtures are function-local statics, so each is built once per process no matter how many cases use it.